Two problems in the journal store. First, whether a period of work is open is decided by the marker with the latest start time. A start or stop marker entered afterwards with an earlier time can therefore flip the answer the wrong way. The last marker written should decide instead. Second, the periodic save of a running timer waits the store's full usual time when another program holds a write. That can stall the caller. The caller should be able to cap that wait, and normal waiting should return once the save is done.

Today `newestOfType(type)` selects by `ORDER BY start DESC, id DESC`, so the start time wins and the id only breaks ties. For work markers that is the wrong key. A marker entered later for a past time, through `JournalEditor::addMarker` with a chosen `DateTime`, sorts behind an older marker with a later start. The open or closed state then follows the wrong one. I'm replacing the generic query with `lastMarker()`, which binds `Markers::kType` itself and orders by `id DESC` only, so the order of writing decides. Tying it to markers makes the intent explicit in the interface comment. Callers also no longer have to pass the type. Every caller and every other `JournalStore` implementation, including any test doubles, still needs a look and an update.

For `saveTimedEntry` I'm adding `waitMillis`. The store calls `db_.waitAtMost(waitMillis)` before opening the transaction. A small scoped guard calls `waitAtMost(-1)` on every way out: success, a stale generation returning false, or an exception from a busy lock. Without it, the short wait would leak into later unrelated calls on the same connection. The guard is built only after the wait is set, so if setting the wait itself fails, nothing needs restoring. A negative value means the usual wait, so callers that don't care pass -1.

Tests should pin down several things. `lastMarker` returns the highest-id marker even when its start is earlier, and it ignores entries of other types. `saveTimedEntry` still writes nothing and returns false on a generation mismatch. After any outcome, the connection is back on its usual wait. With another connection holding a write, a short wait gives up promptly instead of blocking for the default time.